When the Equifax site stops answering during a query, the window hangs indefinitely. The progress bar and status freeze, nothing explains what happened, and the operator cannot tell whether the query is still running or has died. Each page request in the walk should have a time limit. When that limit passes, the query should end with a failure message that names the page that never arrived. Nothing should be archived, and a page that arrives late must not resume the abandoned walk. An administrator should be able to give a slow site more time per page.

Today QueryDriver reacts only to documentComplete. start() navigates to m_site.URLConsulta. handle() submits any held forms, and LoginClick submits a form directly when nothing is being handled. After each of these the driver simply waits for the next document. If the server accepts the connection and never replies, no signal ever comes, so neither failed nor any status is emitted. The walk is stuck in whatever step it had reached.

I'll put a single-shot QTimer on the driver and restart it at every point where a request leaves: the navigate in start(), the submission in handle(), and the direct submission in LoginClick. I'll stop it as the first thing in documentComplete, even when that document only gets queued behind m_handling, because the site did answer. I prefer a per-request limit over one deadline for the whole walk. The walk covers several pages, so a total deadline would be hard to size, and it could not say which page was missing. For the same reason I'll keep a short description of the awaited page. When held forms include index 1 I'll call it the CNPJ result, and otherwise the login answer; that reading of the indices probably holds, but it is worth checking against walk(). The default is 90 seconds. setPageTimeout allows overriding it, and the main window reads a positive value in seconds from an environment variable.

On timeout I'll mark the query abandoned, clear m_heldForms so nothing is submitted later, stop the page, and emit statusChanged and failed with the limit in seconds and the page name. documentComplete must return early while abandoned, or a late reply would carry on the walk and could store a result. start() clears the flag and stops the timer. The seconds in the message are truncated, so a sub-second test timeout would read as 0 s. That only matters for tests.

To test this, the sample site needs a path whose requests are held open and never written. The stalled responders have to be released before the server in the destructor. With a short timeout, a test should check that failed names the page and that the result handler is never called. It should also check that a late page does not restart the walk, and that a fresh start works normally.